A job has no way today to tell the tool where to put a per-run metrics file, so a monitoring check cannot pick one up. The configuration needs a setting that names this folder. When the setting is given, the startup log should record it.

At present, readGlobalKeys reads QuillboxDir, Recursive and BreakIfLocated from the global section of the preference file, and logSettings writes each one as an "Init-" line. RunSettings now has a metricsDir field, where an empty value means no metrics file is written. Nothing fills that field yet, so I read a new key, MetricsDir, with "" as its default. That fits the "writes none" meaning, and an existing configuration keeps behaving as it does today.

For logging I follow the comment near the optional keys, which says a configuration without them logs as before. So the Init-MetricsDir line only appears when the value is non-empty. I pass the path through shownText, as the option parsing does for user-supplied values. That needs base/outside_text.h included here. A test should check two things: a config without MetricsDir leaves the log unchanged, and a config with it sets the field and logs the line.